Today tamrilo-host can only run a script or watch the first joystick live, so there is no way to try force effects interactively. It should be able to serve an effect designer page instead. It should be able to choose the port, and to drive either the simulated DirectInput or the system's real stick.

HostOptions now carries the library path, help and version, the simulator switch, the watch mode, the plot and csv outputs, and the script options. The watch mode already sets the pattern for "instead of a script": it is a bool, and parsing rejects it alongside a script. A designer mode fits the same shape. It needs a bool `designer`, an `int port` where 0 means any free port, and a `system_directinput` bool. That bool chooses the real DirectInput over the simulated one. I keep them as plain fields next to `watch` so that add_options can bind them the same way, and I realign the trailing comments.

Parsing has to reject `--designer` together with a script or with `--watch`. It also has to reject `--port` or `--system-directinput` without `--designer`. The missing-script usage check must accept the designer as a third mode. CLI11's Range(1, 65535) bounds the port, so 0 stays free to mean unset. The help text gains a usage line. Tests should pin each of the new error messages and an out-of-range port such as 70000.